Adding a resource from the new insert dialog is too rigid. If a file of the same name is already in the project folder, the add is always refused, even when no resource uses that file. The dialog also cannot tell beforehand whether a name is taken, what the resource will be called, or where the copy will land, so it cannot warn the user or offer to replace the file. Icon and cursor names are not checked against existing groups. Visual-style projects should file NAME as PREFIX\REST.EXT, splitting at the name's last underscore.

Today AddPlainResource does all of its work privately. It builds the recorded name NAME_EXT inline (NAME_BMP for a PNG), checks it against the type with HasResourceNamed, and passes that name to PlaceFile. For visual-style projects, PlaceFile asks LocateOutput to split the decorated name into a folder and a leaf. CopyInto then refuses whenever the target exists. The insert dialog that ResourceView::AddResource now opens has nothing to call before committing. It cannot ask "is this name taken", "what will it be called", or "which file would I overwrite", so it cannot offer a choice.

I'll pull these into exported helpers. AddedResourceName gives the recorded name. CopyTargetOf gives the full copy path, or empty when the destination folder leaves the project. IsNameTaken runs the collision check. AddPlainResource will call the same helpers, so the dialog's preview and the real add cannot drift apart. For icons and cursors (groupLogic), a plain name check is the wrong question, because their members live in group data files. So IsNameTaken asks GroupEditor whether the icon group or cursor group already has the file MakeSafeFileName(NAME + "_ICO" or "_CUR"). Cursor and cursor-group requests both map to the cursor group.

PlaceFile needs to work from the request alone, so CopyTargetOf can call it. I'm dropping LocateOutput on the decorated name and splitting request.name at its last '_' instead, as the revised header comment describes. If there is no underscore, or the name starts with one (cut at 0), it falls back to the flat layout. Otherwise the folder is the safe-named prefix plus a backslash, and the leaf is REST plus the upper-cased extension. For a PNG, the copy uses PngPathFor(leaf) and the stored name is REST.BMP. Non-visual naming stays exactly as before.

Overwrite becomes a request flag. CopyInto now takes the Project so that, when the target exists and overwrite is set, it can still refuse if Project::UsesFile reports that some language entry's data lives there. Replacing another resource's data file would silently corrupt that resource. UsesFile compares lexically normalised paths. Without overwrite, the old "already exists" refusal stands. That message is also what a missing resolve produces, which is unchanged. The cleanup of a newly created folder on failure keeps working as it did.

One thing still needs a look. The old code guarded with existingType && before calling HasResourceNamed. Now ExistingType may return null straight into it, so I must confirm that ResourcesOf copes with a null type entry, or keep the guard. The dialog side also has to set overwrite only after the user agrees. ResourceView uses ForgetLastInserted and LastInserted to select what was added.

Tests should pin down several things:
- AddedResourceName gives NAME for an extensionless source, NAME_BMP for a PNG, and NAME_TXT for a lower-case .txt.
- Visual-style placement of a_b_c with a .png source is copied under a_b\ and stored as c.BMP.
- A name like _x, or one with no underscore, lands flat.
- CopyTargetOf returns empty for a folder outside the project.
- With overwrite set, an unused existing file is replaced, but a file referenced by a resource is refused with the "holds another resource's data" message.
- IsNameTaken reports an existing icon group's NAME_ICO file.